The dial pad's contact lookup decides what to search through a process-wide static override. Tests have to install a search globally and remember to clear it afterwards, and every dial pad built while one is set silently uses it. Each dial pad should instead be told, when it is built, what to search typed text with. Production keeps using the contact index, and a test's own search then reaches only the pad that test makes.

Today ContactLookup's constructor calls chosenSearch(), which reads a static override set through ContactLookup::setSearch. If none is set, it falls back to BrevinDAO::sharedInstance().loadContactByCode. KeyboardViewController builds the lookup in viewDidLoad with only a parent, so it can't say what to search. The HeldSearch test helper installs its gate in its constructor and clears it in its destructor. That is hidden global state shared by any pad made in between. I'll make ContactLookup take the Search in its constructor and delete setSearch along with the override. KeyboardViewController takes the Search too, stores it in search_, and hands it to the lookup when the view loads.

The lookup is created lazily in viewDidLoad, so the controller has to own a copy until then. The header now includes ContactLookup.h for the type instead of forward-declaring the class. Every caller must pass a search. MainTabsAssembly uses parts.contactSearch(), and the tests use an indexSearch() helper, or HeldSearch's search() for the typing tests. Those tests should still show that the held search is the one the pad's worker actually runs.